Every test suite that runs against PostgreSQL builds its own throwaway schema in its own way. Each one reads ZTRQ_PG_CONNINFO, makes up a schema name from the process id and a counter, creates the schema, builds a search_path connection string and drops the schema in TearDown. The copies have drifted apart. The declaration fixture connects as the admin user, while the end-to-end test runs the daemon as ztrq_app and adds a reader role. The skip messages differ too. I want one shared way of getting a per-test PostgreSQL schema, so every suite runs the server under the same roles and skips the same way.

Today the declaration fixture's ChooseDatabase sets config_.database.backend from the test's backend. For SQLite it points the target at appserver.db in the test folder. Otherwise it skips when ZTRQ_PG_CONNINFO is missing. If the variable is set, it names a schema "decl" plus the pid plus an atomic counter, runs DROP/CREATE SCHEMA as whatever user the conninfo gives, and appends a search_path option to the conninfo. TearDown opens a fresh admin connection just to drop it. The same pattern appears in DbTestBase, E2eTest and the DoubleRefresh test, each slightly different. DbTestBase gives a reader target, the e2e test creates the schema AUTHORIZATION ztrq_app with app and reader targets, and the others run everything as admin. So the declaration tests do not exercise the server under the roles it actually uses.

The shared helper lives in tests/server/db/PgTestSchema.h. It has a pgtest::Cluster() check, a pgtest::kNotConfigured skip message, and a TPgTestSchema that is built with a name prefix, creates the schema, hands out a DbConfig through Database() and drops the schema in its destructor. In this fixture, pgSchema_ becomes a unique_ptr to that object. ChooseDatabase then keeps the SQLite branch as it is, moving the backend assignment inside that branch, because the PostgreSQL DbConfig from Database() already carries the backend and the reader target. TearDown just resets the pointer. Tying cleanup to the object's lifetime, instead of keeping separate name and conninfo strings plus a hand-written drop, removes the duplicated getenv calls and the unistd, atomic and cstdlib includes.

One edge case is ordering. pgSchema_ has to be reset after the server objects are unregistered and the broker's host cleared, so nothing still holds a connection into the schema when it is dropped. Resetting it before RadicalFixture::TearDown keeps that order. Skipped tests leave the pointer null, and resetting a null pointer is harmless. The other suites change the same way. DbTestBase::Config returns schema_->Database(codePage) for PostgreSQL. The e2e daemon args come from ServerTarget and ReaderTarget.

The existing declaration tests on PostgreSQL should pass unchanged while running under the server's role. They should still skip cleanly without ZTRQ_PG_CONNINFO, and schemas should not be left behind after a run.